In FoundTiles, the wrapped expression that builds each tab-separated text line is laid out differently from how the project formats long expressions. The first line runs long. It should be rewrapped to match the house style, and the output must stay byte-for-byte the same.

When the JSON flag is off, FoundTiles builds a tab-separated line. It joins the stage number from StageNumberText(n), the caption from ListedText(record.Caption, true), LayerName(layer), the cell count and the listed cells, with a tab between each field. The first physical line of that branch ends with LayerName(layer), which makes it noticeably longer than the lines around it. It probably breaks the column limit the formatter enforces, and the continuation then starts with a lone tab separator, which reads oddly.

I only move the break point so that LayerName(layer) begins the continuation line. I keep the same operands, separators and order, so the resulting string cannot change. I am deliberately not restructuring the expression, for example by pulling fields into locals or a join helper. That would widen a cosmetic edit into a behavioural risk. Existing tests of the text output format should pass unchanged, and they are all the check this needs.